A report can crash while printing if a user's event handler frees a calc control. This can happen in OnFormat, OnGetText, or another handler that runs while the control's text is being turned into a draw command. The control then goes on to write its own fields after it has been destroyed. Printing should stop touching the control once it is gone.

TppCalc::PropertiesToDrawCommand calls TppCustomText::PropertiesToDrawCommand and then, whenever the command is a TppDrawCalc, writes m_calcType and m_customType into it. The base call reads the text through GetText, which runs OnFormat and OnGetText, and either handler may free the control. The base is being changed to check a weak token and return early when that happens, but returning from the base does not stop the derived override. It would still read member fields of a freed object. So I take an AliveToken before the base call and return if it has expired, the same way TppDBCalc and TppDBImage are handled. Generate's token also moves from lifeToken to the renamed AliveToken.

I keep a separate token in the derived method instead of relying on a return value from the base. The base returns void, and this matches how the other overrides are guarded. A test should free the control from OnGetText during printing. It should then confirm that nothing is written to the command afterwards and that the memory checker stays clean.